The gate terminal misbehaves in several ways. Status lines such as "Connecting", "Connected" and "Disconnected" are never translated, and translated ones stay in the old language after a language switch. A card can be requested even when the terminal is not online or the card issuer is not ready, with no clear reason given. Terminal status reports that arrive mid-passage pull the screen away from the passenger. When the issuer writes cards on the validator's own RFID reader, the idle logic switches that reader on and off under it.

Right now `message()` returns `m_message` as stored. Callers pass either `tr(...)`, which is resolved once in whatever language is active, or plain `QStringLiteral` text that is never translated. I want to store the English source instead and translate it inside `message()`, so the status line follows `setLanguage`. The call sites become `QT_TR_NOOP`, which keeps them visible to the translation tools, and a private `setMessage(const char*)` overload keeps those calls short. `setOutOfOrderScreen` gets the same treatment for "Disconnected". I prefer this to retranslating on every language change because one place then owns the translation.

`issueCard()` currently issues a card unconditionally. I will add `issueRefusal()` to give the reason nothing can be issued: the terminal is not online (with its status), or the card issuer is not ready (with its state). `reportIssueFailure()` will surface that reason. During a passage (a card issue, or the outcome of one or of a ticket, per `passageRunning()`), terminal status and reason changes should not yank the screen. They set `m_decisionDeferred`, and `applyDeferredDecision()` runs the postponed idle decision when the passage ends. It returns false if nothing was deferred, so the gate-result timeout can fall back to the prompt. I also need `onBoardStatusChanged`, probably to feed the board's status into the same decision.

When `issuerSharesReader()` holds, the idle decision must enable or disable only the barcode scanner. The tests should pin, for each status and setup, the screen, the message, which readers are touched, the gate page count and the refusal text. They should include the shared-reader rows and the wait for the card issuer to reach Ready before issuing.